Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long `EXPECT_EQ` and `EXPECT_TRUE` assertions on expected file lists and dialog texts. Wrapped arguments are indented inconsistently from one test to the next. Elsewhere, one-line helper functions and `case` labels are packed onto a single line.

Please bring the order-of-production tests, and the related test and source files, into line with the formatter. A format check should then pass cleanly and later diffs should show only real changes. No test's meaning may change.

The order-of-production tests are correct as they stand, but their layout drifts from what the formatter produces. In `ConFechaEscribeElPedidoElPedidoERPYSuCopia`, the expected list from `ArchivosBajo(raiz)` is aligned under the opening of the `QStringList` initializer. That pushes the continuation lines far to the right, and `estructuras` and `respaldo` each get a line of their own. In `SinCarpetaDeEstructurasElPedidoERPNoSeEscribeFueraDeSu`, the single-entry `QStringList` assertion is one long line that goes past the limit. The `startsWith` check on "Revise la existencia del siguiente archivo:" in the Vimbre test has the same problem. The nested refusal message in `UnaOrdenYaProcesadaSeRechazaSinEscribirNada` is wrapped at a depth the formatter does not choose.

The cause is simply that these lines are laid out differently from what the formatter produces. The other touched files point the same way. One-line helpers such as `Dia`, `Blancos`, `Ancho`, `AnoMesDia`, `NumeroDelPedido` and `EntradasDePrecio` become multi-line bodies. Packed `case 3: case 4: …` runs and `case 2: …; break;` one-liners get one label per line. So the style probably forbids short functions and short case labels on a single line, and it breaks long calls after the opening parenthesis when the first argument does not fit. I want the whole tree to agree with that style in one pass, not file by file as edits happen.

I could hand-tune each line to look nicer. But a hand layout would diverge again the next time someone runs the formatter, and the churn would return. Taking the formatter's output as it comes is the only choice that stays stable. So I run the formatter over the affected files and accept its result, including the places where the wrapping looks a little odd. One example is the bare `EXPECT_EQ(` with its arguments on the following lines in the refusal test.

The edge cases are the string contents. The refusal message is built from adjacent literals, with "…DESDE EL " followed by "PROGRAMA DE PEDIDOS", and from `+` concatenations around `Cargue(...)`. Reflowing may only move the break points between tokens. It must not touch the text inside any literal, including the `\r`, `\r\n` and doubled spaces such as "ORDEN DE PRODUCCIÓN  123" and "número  123", which the assertions depend on. The accented characters also need to survive, so the files have to stay in their current encoding. In the other files I need to confirm that splitting the `switch` cases keeps every fall-through exactly as before. In the template test, `case 37: case 41:` must still share a body. In the order-writer source, `case 260` must still fall into the `"CRE"` assignment.

Beyond the files in this set, the same formatter run will probably touch other sources as well. I need to check that every file it rewrites is included, so the tree ends up uniformly formatted. If a format check runs in the build or in review, it should be run over the whole tree afterwards.

No test needs new assertions, because nothing behavioural changes. What pins this down is that the full test suite still builds and every existing test passes unchanged, in particular `ConFechaEscribeElPedidoElPedidoERPYSuCopia`, `UnaOrdenYaProcesadaSeRechazaSinEscribirNada` and the Vimbre cancellation test. In addition, running the formatter a second time over these files should produce no further changes.